The cumulated time in the shot list goes wrong once the running total passes what a 16-bit value holds. Two shots of 40000 seconds should show 80000 seconds, "1333m. 20s.", rather than a wrapped-around figure. Long projects need a correct running total.

Today CumulTextOf takes a std::uint16_t. Any running total over 65535 seconds is therefore truncated before it is formatted. That is roughly eighteen hours, and a couple of long or mistyped durations get there. Up to 60 seconds it writes "Ns."; above that it writes minutes and seconds. I want to widen the parameter to std::uint64_t, in both the header declaration and the definition, so the caller's total reaches the formatter intact. Inside, I convert to long long before the comparison and the IntToStr calls. That matches the integer type IntToStr probably handles and keeps the arithmetic signed and simple. Totals beyond the long long range are not realistic here.

The boundary behaviour stays: exactly 60 still prints "60s.", and 61 becomes "1m. 1s.". A test should cover a total above the 16-bit limit. Two 40000-second shots give 80000 and "1333m. 20s.". It should also check that non-integer or negative durations add nothing to the total. Callers that add up seconds in a narrow type probably need a look too.